The fast reading of common number texts is moving into a shared inline path that measurementValue also uses, and it must stay bit-for-bit equal to static_cast<double>(parseNumberText(text)). The randomized number-text generator rarely produces the texts where that is hard. It should produce them often, so any drift fails a test.

The generator chooses among nearMidpoint, invalid, edge and random texts. None of them aims at the case that matters most for a reader rebuilt around tryParseCommonNumber. That case is a short mantissa multiplied or divided by an exact power of ten. In extended precision the result lands exactly halfway between two doubles, so rounding twice gives a different double than rounding once. A reader that rounds once, for example one that goes straight to double through from_chars, agrees almost everywhere and is one unit off only there. Random texts almost never hit those values.

I add two cases to the switch. One picks from a fixed set of known halfway texts. They cover both separators, negatives, "E+" and negative exponents, and a 16-digit mantissa. The other makes a random sign, 1 to 8 integer digits, an optional fraction of 1 to 8 digits, and a power of ten from -22 to 22. This keeps the digits, though not always the power of ten, inside the common range. The test should compare every generated text against the general parse, bit for bit.